Our tests build database targets by listing every field of the target record in order: provider type, host, port, database, as in `{"sqlite", "", 0, "a.db"}`. That couples dozens of assertions to the record's exact layout. Adding, removing or reordering a field either breaks every call site or, worse, quietly puts a value in the wrong slot. I want the tests to describe a target by what it is, such as a SQLite file or a Postgres host, port and database, so the record can grow without churning the suite. Test behaviour must stay exactly the same.

In the target tests, the applier tests and the state-aware planner tests, every `DatabaseTarget` that carries values is spelled as a positional aggregate. For SQLite the host is an empty string and the port is zero. For Postgres all four values are given in order. The reader has to know the field order to tell what `{"postgres", "db1", 5432, "app"}` means. Any change to the struct's shape probably breaks these braces, or misassigns values without any error when adjacent fields share a type. The configuration loader builds `LoadedConfiguration` positionally in the same way. I will switch that one to default construction plus assigning `Config`, leaving the other member at its default, for the same reason.

I will put two small builders in the shared test-records header, next to the existing `Column` helper: one for SQLite from a path, one for Postgres from host, port and database. Each starts from a default `DatabaseTarget` and sets only the named fields. The header will then need `plan/target.h`. The target test file will include that header rather than relying on whatever it pulls in today. I prefer this to designated initializers, which still tie the tests to the declaration order and depend on the language level, and to a constructor on `DatabaseTarget`, which would change a production type only for test convenience.

The edge case is the SQLite builder. It leaves host and port at their defaults instead of writing `""` and `0` explicitly. The test that reads an older state map with `{"host", ""}` and `{"port", 0}` and compares it with `EXPECT_EQ` against the builder's result only holds if those defaults really are an empty string and zero. I need to check that in `plan/target.h` before relying on it. The bare `DatabaseTarget{}` used for the malformed-entry check stays as it is, since it means "no target".

No assertions change. The existing ones pin the behaviour: binding happens only once, and a different database is refused. The binding survives a round trip through the state file. Older map-shaped metadata still decodes, while a string port is rejected. The plan records its target, and a state bound to `db1` refuses a planner aimed at `db2`. If all of these still pass after the rewrite, the builders produce the same values the literals did.